The recordings list keeps its own hard-coded set of file endings (.wav, .flac, .ogg, .opus, .mp3, .aac) and its own names for those formats. The project already has a shared table of the file formats it knows, so the two can drift apart. A format added or renamed there does not appear in the recordings list, or is shown with the wrong name. The recordings list should take both the endings it accepts and the format names it shows from that shared table. Adding a format should then take one edit, not two.

Right now RecordingFile::Describe lower-cases the file's ending and passes it to a local FormatName helper. That helper maps .flac, .ogg, .opus, .mp3 and .aac to fixed captions and returns "WAV" for anything else. RecordingEndings returns a static QStringList of the same six endings, each with its leading dot. Both copy what the format table in core/formats/fileformats.h already knows, so I want to drop the copies and read from that table.

For the caption, I look up KnownEndingOf with the ending minus its dot (ending.mid(1)) and use the entry's caption. For the list, I build the dotted strings once from KnownEndings() inside a static initialiser, so callers still get a stable reference. The header comment for RecordingEndings should point to KnownEndings(). I am not keeping a local switch and checking it against the table, because that keeps the duplication this change is meant to remove.

There are edge cases. An ending with no match no longer falls back to "WAV". The format field just stays at its default. That should only happen if a file with an unknown ending reaches Describe, which RecordingEndings should prevent. I lower-case the ending before the lookup, so the table's endings probably need to be lower case and undotted; I should check that. The table must also include wav, or WAV recordings drop out of the list and lose their header details. The .wav branch that reads the header stays as it is. A test should check that RecordingEndings matches KnownEndings with dots added, that Describe gives each known ending its table caption (including an upper-case name like "X.FLAC"), and that WAV files still get their header description.